Callers of CameraCore can only get processed frames from GrabFrame. There is no way to get the unprocessed Bayer bytes the camera sent, which the camera library's RAW snapshots need. Let a caller optionally receive those raw bytes alongside the processed frame, without affecting callers that don't want them.

CameraCore::GrabFrame is a thin forwarder to FrameGrabber::GrabFrame. It takes an output buffer, W, H and a wake handle, and hands back only the frame after pipeline_.ProcessFrame has run. The Bayer data never leaves FrameGrabber, so a RAW snapshot cannot be taken through CameraCore. FrameGrabber::GrabFrame gets an optional rawCopy buffer of W × H bytes. It copies the raw bytes into it before ProcessFrame, on both the direct-read path and the queued-node path. CameraCore only has to pass the same optional pointer through.

I give it a nullptr default rather than adding a separate method. That keeps existing call sites compiling unchanged and keeps one grab path, so a raw copy always matches the processed frame it came with. The buffer is only written when GrabFrame returns 1. On 0 or -1 it is untouched, and the size check against the capture size still applies first. The CameraCore comment states that the buffer is W × H bytes and optional. A test should check that a returned raw copy equals the source bytes, and that passing null behaves as before.